A batch of files written from one source file, such as the pieces of a split or a backup copy, has two problems. The new files do not take the source's owner, group or extended attributes, including its ACL. Nothing checks that the source is still the version that was read. When the final flush fails, the new files stay on disk even though they may not be stored, and the error names only the last path. Wanted: new files take the source's owner and attributes, and are not named if the source has changed. A failed flush should remove the new files. The message should name the source and list the files already replaced. This matters so users neither trust half-stored files nor lose track of which ones were overwritten.

Today TFileBatch is built from a directory and a mode. It opens the folder first, so that syncfs reports every write-back error since then. Store tries CreateNewFile on a fresh name and marks the batch unsynced. When the name is taken it falls back to ReplaceFileOrThrow. Commit calls FlushFileSystem and, on failure, throws CreationError(lastPath). Nothing in this path knows which file the batch comes from. A created file therefore gets only the process's own owner and no ACL. If the flush fails, every freshly created name remains on disk with content the disk may not hold.

I give the constructor the source path and its TFileStamp and keep them as a TSourceFile in the state. A small From() returns null when the path is empty, so batches that have no source behave as before. Store hands From() to CreateNewFile and puts it in TWriteOptions.source for the replace path. The write layer then copies owner and attributes from the source, and it refuses to name the file once the source's stamp differs. The new kSourceChanged result from CreateNewFile becomes ChangedError(source.path). The error names the source, not the target, because the source is what changed. I rename Store's content parameter from source to content, so that source always means the file the batch comes from.

For the failed flush I keep two lists in the state. created holds names made without waiting for the disk. replaced holds names that went through ReplaceFileOrThrow, which flushes each file before it takes its place. On a failed flush only the created names are doubtful, so Unstored removes them with RemoveFile and clears the list. Replaced files cannot be rolled back because the old content is gone, so they go into the message after "schon ersetzt:". A successful Commit clears created, so a later failure never removes files that are already stored. Rather than redo the replaced files, I report them: each one is already durable, and the user needs to know which ones are already overwritten.

Some edge cases need care. With no source, the message stays CreationError(lastPath), plus the list of replaced files if there is one. A RemoveFile that fails is ignored, because the flush error is already the one being thrown. The call sites that construct TFileBatch need the new arguments, probably the split and backup code. Batches with no source should pass an empty path.

Tests should cover the following. A created file takes the source's group and extended attributes. A source touched between reading and storing gives the changed error, and the target name stays free. A forced flush failure removes the created files, leaves the replaced ones, and lists those replaced files in the message.